In a quick fetch, the answer handlers mark the polled request's QUICKREQUESTCOUNT through a journal number kept on the shared data module (FQuickRequestFkLopNr). That hidden global state is easy to leave stale or unset. Answers should mark the journal row their own quick run is polling.

Today ApplyJournalAnswer calls QuickRequest_MarkAsDone(dm, code) when the run is quick, once with codes.quickReceived and, in the catch block, with codes.quickFailed, but only when that code is nonzero. The row being marked comes from dm.FQuickRequestFkLopNr, which QuickRequest_SetFkLopNr sets. So the row is whatever the data module last held, not anything the fetch run owns. FetchRun already carries the other per-run state (mode, replyId, commandAnswerText). I'm moving the polled journal number into a quickJournal field there and passing it explicitly to QuickRequest_MarkAsDone and QuickRequest_IncreaseCounter. I'm dropping the setter and not keeping the module field as a fallback, so a stale value can't leak in.

In this file, both calls pass scope.run.quickJournal. The nonzero-code guards stay as they are. The payment and claim handlers get the same treatment, and callers that set the module field must now set run.quickJournal instead. The existing tests should set run_.quickJournal = 30 and still see the quick code land on row 30.